The bending failure check (SLUF) treats the first bar or strand level as the lowest and the last as the highest. Strand levels keep the order the user entered them, and a file may hold bar levels unsorted. When that order is not bottom to top, the searches start from the wrong depth and judge the limits on the wrong level, so resisting moments and the reported strand strains can be wrong. Each level should be judged by its actual depth, whatever its position in the list. The report needs the strand strain that the equilibrium actually gave, without the prestrain. Tests need a way to see each equilibrium evaluation the searches try.

Today Misura sets d1 and dNl from Af(1,4) and Af(Nl,4), and dp1 and dpNp from Ap(1,2) and Ap(Np,2). Those depths are only the extremes if the levels are sorted. Strand levels are not: they come in entry order. Bar levels from a file may not be sorted either. The search start in Cerca also leans on S.HuI(), which probably makes the same assumption. Along a straight strain diagram, the deepest and the highest level hold the extreme strains. So I compute the extremes from livBarre and livTrefoli with a max and a min over y, falling back to Htot when a list is empty. That way nothing depends on how the input is ordered. Sorting the levels in place would also work, but it would change the entered order that the report and the per-level strains follow, so I would rather not touch it.

From those extremes I derive two geometry values. HuI is the effective depth of the lowest reinforcement level, taking the larger of the bar and strand values. HuS is the height of the highest level above the bottom edge. Both stay 0 when there are no levels. These become the start depths of the searches in place of the section's own HuI, and the Cerca call sites have to switch over to them.

The report prints strand strains per column, and the limit it judges against is the strain without the prestrain. Until now the report probably subtracted the prestrain itself. I store the prestrain each column's searches used in preDefColonna_ and expose DefAp and DefnAp, which return rows 9 and 10 less that prestrain. They throw out_of_range for any other row, since only those rows carry strands. That lets parolaTrefoli drop its column argument, and the report's Segno table gains a pointer for each sign.

For testing I add an optional Osserva callback, called from EquilSez after each trial diagram. It receives the sign, X, whether a failure diagram passed the test (pivot >= 0), and each strand level's strain as the test judges it, in entry order. That strain includes phase 1 when okRinforzo is set and excludes the prestrain. A test should enter strand levels top-first and bar levels unsorted, then check three things: the same resisting moments as the sorted input, no observed evaluation whose strand strain passes the limit, and DefAp matching the observed strains. A separate test should cover a section with every bar level at one edge and a moment of the sign that cannot be resisted. It should check the "non calcolato" message.